Every transmitter command in the velmorctl command-line tool (download, upload, defaults, output, auto, pv) repeats the same opening: answer --help, parse the arguments, check the positional count, load the work file. Only the name, the help text, the number of extra arguments, whether --count/--csv apply and whether the work file may be missing differ between them. That copy-paste makes commands easy to get subtly wrong and tedious to add. I want each command to declare only what sets it apart, with identical behaviour, messages and exit statuses.

Right now each Run* function opens with the same steps. First it calls WantsHelp, which checks for "--help" or "-h" and prints the help text concatenated with CommonOptions. Then it enters RunCommand, which holds a TConfigurationModule and maps TFailure and Exception to exit statuses through Fail. Inside the lambda it calls ParseArguments with the command name and a pv-options flag, then FileOnly, which throws ExitUsage with "wrong number of arguments; see 'velmorctl NAME --help'" unless there are exactly 1 + extra positionals, and then LoadWorkFile with a flag for whether the file may be created. The command name appears three times per function, once for help, once for parsing and once for the count check. The booleans are easy to swap by mistake.

The variation is small and fully static, so I'll put it in a plain struct per command: name, help text without the common options, the number of extra positionals, whether the pv options are accepted, and whether the file may be missing. A single RunTransmitterCommand then takes that form plus the arguments and a body. It handles help before building the configuration module, and inside the try it parses, checks the count, takes the file name and loads the work file. After that it calls the body with the parsed arguments and the file name. This means the body no longer captures by reference. Each lambda has an empty capture list and receives what it needs. Commands that don't save the file can leave the file parameter unnamed.

I prefer this to a lighter option the existing code suggests, which is keeping WantsHelp and FileOnly and just tidying the calls. That option keeps the name triplication and the ordering burden. Another option is a table of commands in the dispatcher. That would reach further than this file needs, and the per-command bodies differ too much to fit in a table. A static const form next to each body keeps the help text readable where the behaviour is.

The order has to be preserved exactly. Help must still be answered without touching the configuration module or the arguments, so a bad option alongside --help still prints help and returns ExitOk. Parse errors, count errors and load failures must still go through the same catch clauses as before, which they do because they sit inside the try. The help string used to be built with QStringLiteral plus QLatin1String(CommonOptions). Now it is QLatin1String(AForm.Help) plus the same CommonOptions. The help texts need a look for non-ASCII characters, since Latin-1 would mangle anything beyond that. The texts appear to be plain ASCII. The output command still reads its value from arguments.Positional[1], which the count check guarantees exists.

Each command keeps its former flags. Download and defaults may create the file, while upload, output, auto and pv require it. Output takes one extra argument. Only pv takes --count and --csv. Wherever the work file is saved, download and defaults still call SaveWorkFile(file), now with the file passed into the body. Nothing outside these functions should need to change, but the dispatcher should be checked to confirm it still calls the same Run* signatures.

Tests should pin down a few things. For each command, --help and -h print the description followed by the common options and exit with ExitOk even when the other arguments are invalid. A wrong positional count gives ExitUsage with the message naming that command. A missing file is created only for download and defaults. pv accepts --count while the other commands reject it. Output reaches the value argument.